This measurement tool checks the embedded feature-extraction model's pitch and power against a direct double-precision computation. It currently drives the model through its own TensorFlow Lite interpreter, with its own thread count and hard-coded output tensor indices. That means it checks a setup the plug-in does not run, and it keeps a second copy of the loading code that can drift. The tool should measure the model exactly as the plug-in runs it, through the plug-in's feature-model wrapper, and report the same errors as before.

Right now the tool takes the embedded bytes from featureExtractionModelFile(), builds a FlatBufferModel, and sets up an interpreter with four threads. It writes each window straight into input tensor 0, and after Invoke it reads f0 from output 2 and power in dB from output 3. The numbers it reports are therefore only as trustworthy as those hard-coded indices. They do not tell me whether the plug-in, which loads the model through klov::FeatureExtractionModel, gets the same results. The timbre-distance tool is being moved onto PredictControlsModel for the same reason, so both tools should go through the engine wrappers.

I'll construct a klov::FeatureExtractionModel and keep the existing "does not load" message and exit code 1, now triggered when isValid() is false. The wrapper takes an audio buffer, so I'll make a one-channel juce::AudioBuffer<float> of windowSize samples. I'll fill it through getWritePointer(0) so the framing loop can keep writing into `input` as it does today. After model.call(window, features), I'll read f0Hz and powerDb from the klov::AudioFeatures.

Three things need a look. First, whether the wrapper leaves the buffer untouched and expects exactly windowSize samples. Second, whether it applies any preprocessing or scaling that the raw interpreter path did not. Third, whether the f0 and power fields carry the same units the direct computation assumes. The double-precision reference is still computed from the float samples the model saw, so the comparison stays fair. The TensorFlow Lite headers and the BuiltInModels include can go. The build target probably needs to link the engine source that holds the wrapper. A useful check is that, on the same folder, the worst pitch and power errors come out the same as with the direct interpreter path.